When a network drive's server goes away for a while and comes back, the program can end up with a log that does not have exactly one line for each move. A client that keeps its own cache of file sizes and stamps (sshfs, NFS, SMB attribute caches) may still report the log's old length after the server returns, even though a line written just before the outage did reach the server. The wanted outcome is that every move gets exactly one log line after a server outage, on any such client.

Today NoteServerBack clears server_away_ and own_claims_left_ as soon as both the source and the target probe answer kFound. Then it settles what a pass had in hand when the server went away, finishing it or putting it back as after a kill. ProcessAction calls NoteServerBack, and right after that it lists the source folder with FindFirstFileA. The trouble is the client's attribute cache. Just after the drive answers again, the client may still hand back the log's length from before the outage. The settling step then misjudges whether the line already reached the server, and the log ends up with a missing or doubled line.

I don't want to rework the settling logic. Instead I will hold off calling the server "back" until that cache can no longer be stale. Platform code gets a query that returns how many seconds a folder's client may answer from its own cache. On POSIX it reads the folder's traits. On Windows it returns 0, because there the file functions answer as the server does. NoteServerBack takes the larger of the values for the log's folder and the source folder. It records in answered_at_ the moment the drive first answered again, and it keeps server_away_ set until cache plus one second has passed. Now is in days, so I convert with 24*3600. If either probe fails, answered_at_ resets, so a server that flaps restarts the wait. A cache of 0 clears straight away, as before.

While server_away_ is still set, ProcessAction must not list the folder or move anything new. So I capture that state once at the start and skip FindFirstFileA by using kInvalidFindHandle. The network-drive test that takes the server away should keep checking one line per move. On failure it should print the mover's stderr, which will make the cause easier to diagnose.